Opening a text file that holds no table, such as prose, an empty file, or binary junk saved as .csv, still opens a table window that shows nothing useful or shows garbage. The file should be refused with a message that names it, and no window should open. Files whose rows only partly read should still open as they do today.

Today OpenTextTable creates the TfrmList and shows it before reading starts, so every file the reader accepts gets a window, whatever its rows contain. The window is already on screen before anything is known about the rows, so the fix has to move its creation until after reading. I also need a test for whether a row is a table row at all. That test belongs next to ParseTableDateTime and ParseTableValue in the table date-time header, declared as IsReadableTableRow with the locale defaulted. A row counts when its date and time cells read as a date-time, or when any of the T1..T4 cells is "OL" or a number in the locale's notation or with a '.' decimal point.

The rule is loose on purpose. A row with one odd cell is still a row, and a row with a non-date first column but numeric readings also counts, so partial data still opens. If no row qualifies, I report the reader's error if it has one, stay quiet if the user cancelled, and otherwise say the file "holds no table rows", returning nullptr. The tests should cover prose, an empty file, binary junk, and words in tabs, where no window opens and exactly that message appears. They should also cover an odd-cell row and a numbers-only row, where the window opens with the cells kept as text.